The exercise windows are now meant to feed the class record, but nothing checks what they actually hand it. A teacher reading the record needs one trustworthy entry per judged answer. Each entry should say who answered and when, which window it was, and the letter drawn. It should also say what was on screen, which candidate was picked (counted in reading order, as the number keys count), whether it was right, whether it was the first answer to that exercise, and how long after the exercise appeared. Each exercise family should describe its own display, and figures drawn from the class's own pictures should be flagged.

Today this test file covers the shared frame: counters, faces, "avanti", menu entries, activation and layouts. The frame now owns an annotations member built from the context's record and the window id. The boxes report presses to it, `NuovoEsercizio` resets it, and `completaEsercizio` passes it the letter, whether that letter is a class figure, and `descriviEsercizio()`. `contaEsatto` reports a right answer along with the controls in order. None of this is pinned down yet. A wrong ordering of candidates, a stale timer or a lost first-try flag would go unnoticed.

The fixture builds its bench without the record, so every test here gets the record off. I need a way to rebuild that bench with the record on. The old `prova` belongs to the old bench, so I delete it first and replace the bench with one built from a class of Anna and Bruno. Then I sign Anna in through "Chi sei?". Signing in itself produces a start entry, so I clear the recorded entries afterwards. That way each test sees only the answer entries. I return whether the sign-in worked, so a missing name fails the test loudly.

For the expected description I don't want to call `descriviEsercizio` or the annotation helpers. That would only compare the code with itself. Instead I read the screen. Each box's picture file is named by letter then view number, so its base name gives both. From those numbers I write each family's wording independently:
- Trova la rotazione gives the three-figure sequence, clockwise, then the candidates.
- Forma la rotazione gives the start figure.
- Trova la simmetria gives the model.
- Tipo della rotazione gives its sequence, and its sense follows from whether the right answer is `Image1`. Its signs are expected in reading order, counter-clockwise before clockwise.

Several edge cases need pinning:
- A wrong answer followed by a right one must give exactly two entries. The first is marked as the first try. The second is not. Time is measured from when the exercise appeared, not from the previous click, so 1500 ms and then 2200 ms.
- After "avanti", the next exercise is timed from its own start.
- The chosen candidate must be its place in reading order, not in creation order. Exercises 11 and 14 build their boxes in another order than they are read, so a data-driven test over 2, 4, 11 and 14 answers with the number key for the first wrong answer as read. That is how a keyboard user or screen reader counts.
- For class figures, I copy the letter folders a to z, views 1 to 8, into a temporary directory and point the figure library at it. I check that the drawn picture really comes from there, and that the entry carries the flag and the right letter.

Other pieces come with this. The test bench needs a constructor that takes the class, a recording double for the record, a manual clock that times entries, and a sign-in helper. I also need the `QDir`, `QFileInfo` and `QTemporaryDir` includes and a header comment that mentions the entries. Comparing whole lists of entries with `QCOMPARE` probably needs an equality operator on the entry type, and ideally a printable form. That still needs a look where the type is declared.

Together, the tests should pin the full content of each entry against values I derive independently. That covers the timestamp at the click, pupil, window name, letter, description, chosen place, correctness, first-try flag and elapsed milliseconds. They should also hold that every family's description matches what the screen shows.